The second stage of the structure analysis is slow, and each step of it redoes work that is already known. For every accepted first-stage solution it rebuilds a rank-reduced copy of the CD spectra and decomposes the structure matrix again, even when many solutions share the same rank and subset size. It also depends quietly on the first stage's last trial having left the full-set decomposition in place. I want the analysis faster per sample, with every result the same to the bit. Which decomposition each stage uses should be explicit, not an accident of loop order.

Today `all_basis_estimate` calls `decompose(np)` into `wk.w`, `wk.u` and `wk.v`. `first_stage` then loops over `nb` from 6 to `np` and calls `decompose(nb)` into the same storage each time, filling `trial_weights` by `SVSOL`. The loop ends at `nb == np`, so the last decomposition is the full one again. `second_stage_spectra` relies on that. For each accepted solution it calls `SVREC(nsv, nw, nbas, wk.w, wk.u, wk.v, wk.b)` and then runs a fresh `SVD` of the first `nbas` rows of `in.ss` into `w2`, `u2` and `v2`. That is one full reconstruction and one structure SVD per solution, and a solution list can hold hundreds of entries. The full-set SVD is also computed twice, once for the estimate and once as the final trial.

The key fact is that column q of a rank-k reconstruction depends only on row q of V. So the reduction of the first `nbas` columns is simply the first `nbas` columns of the reduction of all `np` columns. One matrix per rank, built from the full decomposition, therefore serves every subset size. The ranks also nest, since rank k is rank k−1 plus triplet k. I will build them cumulatively in a new `rank_reductions`, up to the largest `nsv` among the accepted solutions, which is at most `kMaxTrialVectors` (8). Caching per (nsv, nbas) pair would also work, but it stores more and recomputes shared columns. The structure SVD depends only on `nbas`, because the rows are fixed once the first stage ends. So I will keep one `StructureSvd` per size and flag it in `structure_made`, resetting the flags each time the second-stage spectra are formed.

Exact equality matters, because the fractions feed acceptance rules with thresholds. The cumulative sum has to add terms in the same order `SVREC` uses. The k = 1 case therefore writes `0.0f + u*v*w`, so that accumulation starts from zero as a running sum would, and each later rank adds its triplet in the same operand order. I still need to check `SVREC`'s inner loop to confirm this order and association. The structure SVD is called with the same arguments as before, so its output should not change.

To make the decompositions explicit, I will move the trials out of `first_stage` into a `trials()` step that GETSTR runs before `all_basis_estimate`. It will decompose all `np` columns once into `wk.w/u/v`. It will use new `sub_w/sub_u/sub_v` for each `nb < np` and reuse the full decomposition when `nb == np`. `decompose` will take its target views. The full decomposition then survives untouched into the estimate and the second stage. `all_basis_estimate` drops its own `decompose` call. The header loses `b`, `w2`, `u2` and `v2`, and gains the sub-decomposition, the rank array and `ranks_made`. The literal 8 becomes `kMaxTrialVectors`. I should check that nothing else reads the removed scratch or the `u()`/`v()` accessors.

There are some edge cases. If no solution is accepted, `kmax` is 0 and no rank is built. `rank_reductions` must leave ranks beyond `kmax` alone, since they are stale from an earlier sample. `ranks_made` records how many are valid and is reset to 0 at the start of GETSTR. The rank array is sized by `kMaxTrialVectors`, and every `nsv` is at most that, because trials stop at that count.

Tests should compare `rank_reductions` with `SVREC` bit for bit, using memcmp, for every rank 1..8 and every column count, over several shapes including 83×51. They should check that asking for fewer ranks leaves later slots unchanged. They should check a V = I case where the columns are plainly U times W. A whole-analysis test should confirm that trial weights and singular values still match a direct recomputation.